Enumerators in the codebase are spelled inconsistently. The process-spawning enums (OutputMode, InputMode), the log levels and some local enums use lowercase members, while other code uses PascalCase. Everything should follow one PascalCase convention for enum members. Call sites, tests and fixtures included, should use it, so readers and new code don't have to guess the spelling.

This live-workspace test file starts the demo workspace helper through platform::ChildProcess::spawn. It sets standard_output to OutputMode::discard and standard_error to OutputMode::inherit, passes InputMode::pipe, and later checks that a captured log line has level log::Level::info. Once the enum members are renamed to PascalCase, these spellings no longer compile. So this file only needs its references updated to OutputMode::Discard, OutputMode::Inherit, InputMode::Pipe and log::Level::Info. No behaviour changes: the helper still gets a piped stdin, discarded stdout and inherited stderr.

I'm renaming rather than adding aliases, because keeping both spellings would defeat the point of one convention. The same mechanical update goes through the other spawn sites: the cups daemon, pulseaudio and process tests, the xdg-open callers, and the xclip clipboard reader with its local Attempt enum. Any remaining lowercase use of these enumerators probably still needs a search across the project. There is no new behaviour for a test to pin down. The existing tests, including this file's session-drop log-level check, compiling and passing again is the confirmation.